The EXR reader's channel-ordering comparison against OpenEXR's own library has no cases for full colour names such as "Red"/"Green"/"Blue", for position layers such as P.X/P.Y/P.Z listed out of order, or for alpha next to an unknown channel. The ordering code also reads a channel name even when its string pointer is null. Ordering should follow the image library's channel order, not the file's, and stay bit-for-bit equal to OpenEXR.

CanonicalOrder builds a Channel for each entry in the exr_attr_chlist_t. It assigns name.str with the clamped length without checking that the pointer is non-null. Passing a null pointer to assign is undefined behaviour even when the length is zero, so I only copy the name when name.str is set and otherwise leave it empty. Within each layer, the code picks kPosition if it finds X together with Y or Z, and kUsual otherwise. It then gives each channel whose suffix is in that table a special rank from its index there and sorts by rank, then by suffix. Today it builds a fresh std::vector from the table for every channel just to walk it. I'll walk the chosen array directly with a begin and end pointer and take the rank as n - names. The ranking stays the same and the per-channel allocation goes away.

The test table should lock in the cases where file order and library order differ. "Blue","Green","Red" in HALF must come out as Red, Green, Blue. Adding "Alpha" should fill the fourth slot. P.Z, P.X, P.Y must sort to X, Y, Z under the position rule. A lone "A" next to an unrecognised "u" should fill all four slots with A. I still need to check that the comparison against OpenEXR agrees for each of these cases.